The raster font service used for HTML text measuring is slow when text alternates between a few fonts, and when style sheets ask again and again whether a face is installed or what the resolution is. I want that sped up without changing any answer. Before touching it, the tests must pin down the behaviour that has to survive. Measuring and metrics must match a fresh service when many fonts are asked in turn, past the cache's limit. Repeated face lookups, including other letter cases, must answer as the first time. The reported pixels per inch must follow the screen's resolution.

Today `FontOf` remembers only the last font asked for. Every measure goes through the shared `FMeasureDC`, and `SelectForMeasure` selects a different font into it whenever the font changes. When the map reaches `MaxCachedFonts`, every handle is deleted and `FMeasureFont` is reset. `PixelsPerInch` asks `GetDeviceCaps` on each call. `FaceInstalled` trims and lower-cases the face on every call. Layout that alternates a header font with a body font pays for a select nearly every run, and styles ask for faces and resolution per element.

The plan is to keep a few recent fonts with a measuring DC of their own and to remember the last face answered. It is also to answer the resolution from the screen without a DC lookup. Each of these adds state that can go stale. If the cache is cleared, recent slots could still point into a cleared map. Per-font DCs must be deleted before their fonts. A remembered face compared as asked must never answer for a different string. A resolution taken from the screen must still change when the screen's does. I prefer tests that compare against a brand-new `TRasterFontService` over tests that compare against fixed numbers. A fresh service has no cache history, so any difference comes from stale state and not from the font itself.

The alternating test builds fonts across a range of heights that mixes Arial and Courier New, some bold. The range should be wider than the cache keeps. The test runs through them twice, so the cache is emptied more than once mid-run. Between measures it asks metrics of another font picked by a stride through the list. That way the recent slots keep being displaced by fonts other than the one about to be measured. It checks height before the measure and ascent after, so metrics served from memory are covered as well as ones read from a DC.

For faces, the test repeats a missing face and repeats "ARIAL" in upper case. This checks that a remembered answer holds and that case still folds. For resolution, it sets the screen to 120 pixels per inch, expects the service to report 120, and restores 96. I still need to check that the setter from DeviceContext.h exists and reports success, because the test asserts on it.